A data-aware control bound to a field that its dataset lacks gives no sign of the problem. It stays blank and ignores typing, and the mistake in the form goes unnoticed. A missing field should be reported as a database error, named after the control, both when the dataset opens and when the field name is set. The dataset should still end up open, and every other control and link should still learn of the state change.

At present TDataSet::DataEvent passes each event to its data sources in turn, and DoOpen calls SetState(dsBrowse) and then fires AfterOpen and AfterScroll. The field data link is about to throw EDatabaseError from ActiveChanged when its field is missing. With the code as it stands, that throw would escape from the middle of the source loop. Sources later in the list would never hear of the new state, and DoOpen would skip its open events even though the state has already moved to browse. The updated control test expects exactly this case to leave Table->Active() true. Catching the error and dropping it would hide the problem again, so that is not an option. Instead, for deUpdateState only, I keep the first exception, let every remaining source hear the event, and rethrow the exception afterwards. Other events keep propagating at once, as they do now, because only a change of state has to reach everyone to stay consistent.

DoOpen gets the same treatment. It catches the error from SetState, fires AfterOpen and AfterScroll, and then rethrows. TDataSource::NotifyLinks and TDataSource::DataEvent need matching changes so that the source's own state and OnStateChange are still updated. SetDataSourceFor must register the free notification before SetDataSource, so a link that throws still holds its source. Tests should check that Open throws yet leaves the dataset active, that SetDataField("nosuchfield") throws and leaves Field() null, and that the other controls still refresh.